Recording files keep each telegram's time only to the millisecond, even though readings can carry finer timing. The recorder should write the sub-millisecond time through to the file. The existing guarantees must hold: rows far from the host clock are still refused, and times still never run backwards within a file. Recordings matter for timing analysis, so the precision should not be thrown away when a row is written.

Right now `Recorder::record` reads `telegram.timeMs` as a field and checks it against `now ± kMaxClockDistanceMs`. It clamps the time to `m_lastTimeMs` with `std::max` so rows never reorder, and then writes `recordingRow(at, count)`. `Reading` now holds `timeUs`, and `timeMs()` becomes a derived accessor. The recorder therefore has to keep its monotonic floor in microseconds as `m_lastTimeUs` and write rows with `recordingRowUs`. If the clamp stayed in milliseconds, two telegrams inside the same millisecond would write identical times, or the clamp would round away precision. It is simpler to build the clamped row as a `Reading`, taking the max of `timeUs` and `m_lastTimeUs`. I can then derive `at` from `row.timeMs()` for the day-number rollover and the archive's `dayChanged`, both of which stay in milliseconds. `openFile` resets `m_lastTimeUs` to 0, as before.

The clock-distance check keeps working in milliseconds, since `m_clock()` still returns ms here. Probably the header declaration of `m_lastTimeMs` and the `Reading` definition need matching edits. Other callers that built `Reading{ms, count}` or used `recordingRow` also need updating. That includes the benchmark, the simulator, and the viewer and monitor tests, which should move to `Reading::fromMs` and `recordingRowUs`. Tests should pin down that rows written equal `recordingRowUs(timeUs, count)` for each sent telegram. They should also check that telegrams far from the clock are still left out.